When the program closes it runs a tinted-desktop farewell: the caption changes, and every control and menu entry is hidden for the pauses. Today the window's client area gets hidden along with the controls, so the window loses the tinted picture during that farewell. The client area should stay shown so the empty window keeps its tinted look.

In tintedDesktop, after the 2000 ms pause, every QAction is made invisible and every child widget for which isControl holds gets setVisible(false). The central widget apparently passes isControl, so it is hidden with the buttons and lists, and the picture it carries goes away with it. I'd rather not touch isControl itself, because other callers may depend on its current meaning. Instead I'll exclude frm.centralWidget() right at the hiding loop, with a comment explaining that the client area is the window's own surface and not one of its controls.

The close test currently checks isVisible() on CmdNouveau and LstDate. Once their parent stays shown, that check is no longer about the controls' own state, so I'll assert isHidden() on them instead. I'll also add a check that centralWidget() is not hidden. The mnuQuitter check can stay as it is.